When a visitor arrives before midnight and leaves after it, the arrival panel loses track of them. After midnight, reopening the booking shows it as not arrived. Pressing DEPARTED then writes into the new day's status file instead of the file that holds the arrival. The labels also change to show a stamp even when no line in the status file took it, so the screen can claim a time was recorded when it was not. Overnight stays should show and stamp against the day of the arrival, and a stamp that could not be stored should leave the labels as they were and tell the user why.

Today `ArrivalPanel` has one way to store a stamp: `UpdateStatusLine()` passes the reg number and the current record's times to `DayStatus::UpdateStatusLine`, which picks the file itself, so it is always today's. Both `apply` and the two double-click undo handlers call `showLooks` before that write. They only report a file error afterwards, and they ignore `stampedLines`. When no line matched, the labels already show a stamp that is in no file. `ShowArrivalAndDeparture` likewise reads only `DayStatus::FilePath(root, Clock::Now())`. The old `LooksInStatusLines` decided on-site versus departed by comparing the hhmm digits, `d < a`. A departure after midnight, such as 00:30 against 23:00, therefore reads as still on site.

The root cause is that the panel does not remember which day's file the shown stamps came from. I'll keep that as a member, `shownDay_`. The constructor and `clear()` set it to now. `ShowArrivalAndDeparture` sets it, and a stamp sets it only once it has actually been stored. `DayStatus::UpdateStatusLine` has to take the day explicitly, and its other callers and the day-status tests need the extra argument. The tests will pass `Today`.

Arrival and departure go to different days. A new arrival always belongs to now, so `cmdIN_Click` takes `Clock::Now()` once and uses it both for `MarkArrived` and as the file day. Departure and both undos go to `shownDay_`, so a visitor who came in yesterday is stamped out in yesterday's file. I considered always trying today and then falling back to yesterday at stamp time. That would guess again on every click, and it could split one stay across two files. Using the day the labels were loaded from keeps the screen and the file consistent.

For loading, I'll read today's file as now, building it if it is missing. Only when the booking is not arrived there do I read the day before's file, using `DayBefore`. I take those stamps only if they show the booking still on site. A visitor who arrived and departed yesterday is finished, and a booking absent from both files stays not arrived. That rule gets a named predicate, `StampsOfDayBefore`, so it can be tested on its own. The day before's read ignores errors and never builds that file. A stale day should not be created just to look something up. I'll also replace the digit comparison with `StampsInStatusLines`, which returns look and trimmed times from `DayStatus::PresenceOf`. The overnight case then no longer depends on comparing times.

The write now decides what the labels show. `UpdateStatusLine` counts a stamp as stored only when there is no error and `stampedLines > 0`. If it is stored, it updates `shownDay_` and the labels. Either way it emits `statusWritten()` so the list is rebuilt, and only after that does it report the problem. A file error goes through `Errors::Report` as before. A write with no matching line shows a message box under `MessageTitle`: `NotExpectedTodayText` for an arrival with nothing booked today, and `StampsGoneText` for a departure or undo whose arrival file no longer has the booking. `emit stamped()` still comes before the write, as it does now, because the record's own stamp has already happened.

Tests should cover several things. `StampsInStatusLines` must report a departure earlier on the clock than the arrival as departed. `StampsOfDayBefore` must hold only for today not arrived with yesterday on site. A stamp aimed at the day before must change only lines already in that file and never build it. A stamp that matches no line must return zero `stampedLines`, which leaves the labels unchanged.